The update download has only one failure mode today: it either succeeds or reports a generic failure. A server that sends bytes very slowly can keep the update window waiting for a long time. The user has no progress to watch and no way to stop the download from the window's 中止 button. What is wanted is a download that shows its progress to the host and ends when the user stops it, leaving no message and no partial file. It should also end at a time limit, with its own timed-out message rather than the generic failure text.

Right now DownloadFile takes a URL, a target and an optional byte limit, and returns a bool. InstallUpdate turns any false into kDownloadFailedText and returns InstallOutcome::Failed. The transfer's only bound is kDownloadSeconds, passed to NewRequest. Nothing reports bytes as they arrive, and the caller has nothing to cancel with. A server that drips data keeps the transfer alive, and the window cannot show progress or act on 中止.

I want three outcomes beyond success: a plain failure, a timeout and a cancellation by the user. A bool cannot carry that, so DownloadFile will return a DownloadStatus: Ok, Failed, TimedOut or Cancelled. I will also fold the loose parameters into a DownloadOptions struct holding maxBytes, timeLimit, lowSpeedBytes, lowSpeedTime and a progress callback. The struct lives in UpdateSetup as setup.download, so tests and callers can tune the limits without yet more parameters. Underneath, libcurl's timeout, low-speed limit and xferinfo callback do the work. The callback records a cancel on the sink and returns nonzero to abort, and CURLE_OPERATION_TIMEDOUT maps to TimedOut. Cancellation is checked before the timeout, so a user stop never shows as a timeout.

InstallUpdate then calls host.DownloadBegin before the transfer and host.DownloadEnd after it, on every path. It passes progress through host.DownloadProgress, where returning false means stop. A cancelled download ends quietly with InstallOutcome::Failed and no message, since the user asked for it. A timeout shows the new kDownloadTimedOutText, and other failures keep kDownloadFailedText. RunHost needs the three new hooks, probably with defaults that do nothing and always continue. The window's host must implement them to drive its progress window. Those pieces still need a look.

There are some edge cases. On any status other than Ok the target must be unlinked, including after a cancel partway through. The existing unlink on failure covers that as long as it runs before the status is chosen. libcurl may report the total as zero or negative when the length is unknown, so I clamp it at zero before handing it on. The callback can also be empty; in that case the transfer should simply continue.

In this test file the existing status-200 test moves to comparing against DownloadStatus values. The byte-limit check now sets maxBytes through DownloadOptions. The new test serves a drip of 32 chunks of 3 bytes every 0.25 s, which takes 8 s in all. It uses a ProgressHost that counts begin, end and progress calls. With a 1200 ms time limit, InstallUpdate must fail with exactly one message, kDownloadTimedOutText. Begin and end must each fire once, and no ordano_update.zip may be left behind.

Then I raise the time limit to five minutes and have the host refuse on its second progress call. That run must also fail, but with no message and with exactly two progress calls, which shows the abort happens at once. The archive must again be gone. lowSpeedBytes is set to 1 so that a low-speed rule cannot decide either case in place of the time limit or the stop.